Opening a document from the file manager while Punctavo Medica is already running starts a second copy of the program. That second copy shows another window, repeats the launch and writes its own preferences. I want one copy per user. A later start should pass its files to the copy that is already running, bring that copy's main window to the front, and then exit quietly without showing or writing anything.

Right now main builds the application and reads QApplication::arguments().mid(1). It passes those arguments unchanged to app::setDocuments, and the app opens them once the launch has ended. Nothing prevents a second process from doing the same thing, so every "Open with" produces a separate program. The fix has to run early in main, right after PunctavoApplication exists and before the pixel font, translations or window are set up. At that point a RunningInstance is created in RunningInstance::runtimeFolder(), named from bibliotheque_v2::nom_standard(). If start() reports that it handed the files over, main returns 0 and nothing else happens.

The arguments need to become absolute paths with QFileInfo before they are sent. The receiving process has a different working directory, so relative paths would resolve to the wrong files. Because of that, the same absolute list is also what goes to setDocuments. The running copy then connects handedOver to app::documents_remis, which raises the window and queues the files. A hand-over with no files should still just raise the window.

Tests should check several things:
- encode and decode round-trip the paths.
- A message that is not a valid hand-over decodes to nothing.
- Once a copy is running, a second start() returns false.
- A socket left behind by a crashed copy is replaced.
- Relative arguments reach the app as absolute paths.